Every single-node symbol should follow the selection when it is rotated, scaled or mirrored. Its node should move while the figure keeps its own direction and size. Today only some symbol kinds do this, and each carries its own identical copy of the code.

Today CNodeSymbol only moves a selected symbol's node on Move. CSideSymbol and HolePattern each override Rotate, Scale and Mirror with the same bodies: if selected, call TurnNode, ScaleNode or ReflectNode. CHolder has its own Mirror of the same shape. Any other node symbol probably gets none of this. I am lifting these three overrides into CNodeSymbol so every symbol inherits them, and deleting the copies. CHolder keeps its own Rotate, because a turn close to 90 degrees also flips its vertical flag before TurnNode. That is the case the header comment means by symbols with a direction of their own.

I still need to check that no subclass relied on the old defaults. I also need to confirm the now-unused includes in other files, such as <algorithm> in the holder file and geometry/Angle.h in Cuir, can really go. A test should show that a selected symbol's node turns, scales and reflects about the given centre or line while an unselected one stays put. It should also show that a holder still switches orientation on a quarter turn.